Building a hull and counting which points fall inside it is a hot path in matcher B's quality settling and own-hull counts. The gift-wrapping walk scans every point at every step, and the inside test runs one point at a time. Both should be faster, with exactly the same results.

Today convexHullInto walks every point at each step, even points that sit deep inside the set. Those points can never become vertices. Callers such as SettleQuality and countInsideOwnHull call InsideMadeHull one point at a time. For points at distinct positions, the cheap fix is to drop any point strictly inside the quadrilateral formed by the start point and the extreme points (greatest x, greatest y, least x) before the narrow walk begins. The walk then picks the same vertices from the points that remain. With a repeated position this does not hold, because steps of length 0 depend on every listed point. So I keep convexHullInto as it is and declare a separate distinctHullInto for callers that already hold distinct points, which MakeHull probably does through DistinctPositions.

The filter has to be branch-free. It must remember the start's new slot, because the "first candidate" rule should compare against that slot and not the original index. I also declare CountInsideMadeHull, a batch version of InsideMadeHull, so callers can list their untested points and count them in one call. Tests should check two things: MakeHull equals convexHull on the distinct points, including collinear runs, repeats and short limits; and the batch count equals the sum of single tests near the hull's lowest and highest levels.